The main variables chart always computes one set of control limits across every point it plots. When a process was deliberately changed partway through the data, for example a new tool, material or setting, those single limits blend the before and after behaviour and misstate both. Users want to give the dates on which the process changed, with `--stage YYYY-MM-DD` repeatable in the report tool, and have the chart split there. Each stage should get limits computed from its own points, with lines drawn across only that stage, and its rule checks run against them. Held (saved) limits should keep working as they do today.

Today `PlotSubgroupChart` and `PlotIndividualChart` take an optional `HeldLimits` and feed every reading into one accumulator. In `Conclude`, `acc.finish` produces a single `ProcessStatistic`, `ComputeControlLimits` turns it into one `out.limits`, and `FillControlLimits` draws those lines across the whole chart. `Finish` then runs `EvaluateVariablesRules` against the same limits. Nothing in this path knows about a change in the process. The callers therefore need to pass more than held limits, and I will switch the parameter to a `LimitChoice` that carries both the held limits and the list of stage start dates.

I want to split on the fly while reading rather than in a second pass over stored points. The accumulators already hold whatever figures they need, so a splitter can close the current accumulator with `finish(usl, lsl)`, keep that `ProcessStatistic` with the index of the stage's first point, and replace the accumulator with a fresh one from a factory lambda. The stage of a point comes from the date of its first reading: `std::upper_bound` over the sorted start dates gives an index. The split happens only when that index is greater than the current stage. Dates that go backwards therefore stay in the stage already open. A reading with no start date changes nothing.

If the first points already fall in a later stage, or a stage has no points at all, the splitter only moves its stage index forward and records nothing. Only stages that actually contain points are produced, except that a trailing incomplete subgroup dated in a later stage opens a last stage with no points. The first stage's start is an invalid `QDate` when it is stage zero, and the note then reads just "Stage k of n" without a "from" date. Held limits switch the splitter off completely, so `--saved-limits` behaves as before. For subgroups, the check runs only when `pending` is empty, so a subgroup is never split across a stage. Because a fresh accumulator may restart its own count, I will set each point's `number` explicitly from `out.pointCount + 1` so numbering stays continuous. For the individuals chart, a fresh `IndividualAccumulator` also means the moving range restarts at each boundary. That seems right, since a range between two stages would measure the change itself.

In `Conclude`, when stages are active, each part gets its own `Inputs` with a stage note and its own `ComputeControlLimits`. `FillStageLimits` draws each stage's lines from its first point to the point before the next stage starts, or to the last point. The last stage's statistic is `out.stat`, whose failure is already warned, so I warn only the earlier stages' failures. `out.limits` becomes the last stage's limits so the panel still has one set to show. In `Finish`, a non-empty `out.stages` sends the rule check to a staged evaluation so each point is judged against its own stage.

Elsewhere, the outcome needs a `stages` vector of `StageLimits`, and I need `FillStageLimits` and `EvaluateStagedVariablesRules`. The report tool needs the option, parsed into sorted, de-duplicated dates and excluded alongside the save and saved options. Its JSON should report the stages, and `PlotVariablesChart`'s other callers probably need updating to the new signature.

Tests should cover several cases. Points must be assigned on both sides of a boundary date, and a reading dated exactly on a start date should open the new stage. Empty stages must be skipped, and out-of-order dates must not reopen an earlier stage. Subgroups must stay intact across a boundary, and point numbers must stay continuous. Held limits must ignore stages. Each stage's lines should span only its own points, and rule violations should be judged per stage.